After I open settings from a file, the boxes show them, but the next time the rows are rebuilt for the same file header and separator set, the remembered boxes from an earlier conversion replace them. The settings I just opened should stay until the rows are next built.

Today btn_OpenSettingsClick calls MakeRowsCurrent and then applies the file's options and rows to the window. TSettingsButtons holds only a const reference to TRememberedBoxes, so it cannot tell the memory anything. Later, when the rows are rebuilt, RowsRebuilt looks up the header text and separator set in the store. If it finds an entry, it applies that entry's conversion and shows the "Boxes as in your conversion of …" note. That silently undoes what the user opened.

I let the memory adopt the opened settings together with the current header text. The reference becomes non-const so the buttons can do this. Adopt is called after MakeRowsCurrent, so that call's own rebuild does not use it up. The next RowsRebuilt clears the adopted settings whether or not they match. If the separator set and header still match, it reapplies them and returns without a note. Otherwise it falls back to the store as before. I also move the restoring_ guard up so it covers this path. I don't write the opened settings into the store, because that would record them as a dated conversion the user never ran. A test should open settings, rebuild the rows with the same header and separator set, and expect the opened boxes. A second rebuild, or a changed separator set, should give the memory's boxes.